Saving and loading the network tree fail quietly. When a unit's status cannot be written at close, nothing says so. When a whole-tree save fails, the message gives only the SQLite text, not which units were lost. When the tree cannot be read from a damaged database file, the program runs on with an empty or partial tree, which it may later write back. A failed device-type lookup can also go on to insert rows anyway. The wanted outcome is that a load failure stops with the file name and the reason, leaving the file untouched. A close that cannot save everything should name each unit whose state was lost.

Today `TDeviceNode::Release(false)` writes the status with `SqlExecIgnoringResult`, so a failed row leaves no trace. The destructor wraps `Root_->Release(false)` in `SqlInTransaction` and prints only "Tree not saved" with the error. `ReleaseDataTree` has a second copy of that block for a tree it keeps alive. On load, `LoadGroups` simply returns when `SqlPrepare` fails, and the other loaders probably do the same. A damaged file therefore yields an empty or half-built tree that runs normally. `FindTypeId` keeps its error local and falls through to the INSERT even when the SELECT itself failed. `SaveToDb` can then go on with a type id of 0.

The load side is a matter of failing hard. Each read failure should throw a `std::runtime_error` that carries the database file name and SQLite's text. `Load` catches it, detaches the root from the context and closes the view's update, then rethrows, so no node is ever released with a save. Hosts must not be started while the read is half done. I collect them in a vector passed to `LoadHosts` and hand them to `StartHost_` only after every table has been read. With no `DbHandle` at all, the tree starts empty instead of throwing.

For saves, I want one routine, `SaveNodes`, that both the destructor and `ReleaseDataTree` call. I could thread a collector through `Release`, but `Release` is virtual and recursive across the node hierarchy. A pointer on `TTreeContext`, set under the tree mutex for the duration, is far less intrusive. `SaveState` checks it. When it is unset, as for a single unit released on its own, the unit keeps reporting through `NoteSave`. When it is set, the unit records its host-qualified name as saved or unsaved and keeps the first error. A scope guard clears the pointer even if something throws.

There are two edge cases. If the transaction itself fails to commit, every row counted as saved is rolled back, so those names move into the unsaved list, and the transaction's error is used if no row error came first. `Root_` may already be null in the kept-tree path, so the release is guarded. In `FindTypeId`, the error becomes an out parameter and a SELECT failure returns 0 without the INSERT. `SaveToDb` treats 0 as "try again next identification" and also bails out when the id lookup or the insert fails.

Tests should pin down three things. First, a corrupt or unreadable `hgroup` table makes construction throw with the file name, starts no host and leaves the file unchanged. Second, a status update that fails, for example under a lock held by another connection, produces one stderr line naming that unit. Third, a failed commit reports every unit as unsaved.